The parseBatchOptions call in the CommandLineOptions test that builds a BatchOptions with every option is not laid out the way the project's formatter would lay it out. I want that statement reformatted to the standard style so that running the formatter leaves the test file unchanged. Test behaviour must stay exactly the same.

In BatchDefaultsAndEveryOption, the BatchOptions o declaration breaks right after the opening parenthesis of parseBatchOptions. The argument list then continues on indented lines beneath it. The formatter probably prefers a different shape: break after the equals sign, put the call and the start of the initializer list on the next line, and align the remaining string literals under the first element. I am only changing whitespace and line breaks. No meaning changes.

The argument strings and their order stay exactly the same: "--config", "/x/config.ini", "--dal", "2024-02-01", "--al=29/02/2024", "--cartella", "/tmp/out", "--pagamenti-non-associati", "salta", "--conflitti=risolvi", "--attesa", "45". Because of that, the EXPECT_EQ checks on config, dal and al keep testing the same values. Other files may get the same formatting pass, but nothing here needs new test coverage. The existing assertions already pin down the parsing behaviour.